The demo panel we use to stand in for a desktop's top panel on a bare X server can only be a full-width dock at the top-left corner, or a full-screen window. That is not enough to exercise the panel detection. Real panels keep a margin from the screen edge, span only part of the width, or bypass the window manager entirely. We also need an ordinary application window somewhere on screen. The demo panel should be placeable at a chosen position and width, optionally unmanaged, or act as a normal window. Its reserved strip should match where it really sits.

Right now `show()` always creates the window at 0,0 with the full display width. The height is `_options.height`, or the display height when `_options.fullscreen` is set. `setProperties()` marks the window either as a full-screen normal window or as a dock. `reserveStrip()` publishes `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL` with a top of exactly `_height`, spanning x from 0 to `_width - 1`. The detection code is moving toward panels with a top margin, via the new `isTopPanel` rule, and toward unmanaged top bars. The demo panel has to be able to produce those shapes, or there is nothing to test them against.

I'll add x, y, width, override-redirect and normal options. Position and width are ignored in full-screen mode, and width 0 means the screen's width. I pass x and y straight to `XCreateWindow`. A window manager is free to relocate a new window, so I also set `USPosition | PPosition` normal hints. That tells it the position was requested. Override-redirect goes through `CWOverrideRedirect`, which is always included in the value mask and takes its value from the option; it stays false unless asked for. I chose not to add a separate window type for the normal mode. It reuses the full-screen branch's `_NET_WM_WINDOW_TYPE_NORMAL` and just skips the fullscreen state atom. `toggleHeight()` returns early for normal windows as well as full-screen ones, since height switching only makes sense for a panel.

The strut has to describe the real geometry. The reserved top therefore becomes `y + _height`, because a margin above the panel is still space windows can't use. The partial strut's top start and end x become `x` and `x + _width - 1`. Option parsing needs the three new numbers, bounded 0–32767, plus the two boolean flags. The usage comment and the `Options` struct need updating too.

Edge cases need care. A window can be both override-redirect and a dock. The window manager never sees it, so its strut is probably ignored, which is realistic for such panels. If `x + width` exceeds the screen, the window just extends past the edge, and I don't clamp it. Tests should pin down three things. First, a dock at y greater than zero reserves `y + height`. Second, a partial-width dock reports its own x range. Third, an override-redirect bar appears at the requested spot and is classified as an unmanaged top panel. A `--normal` window should be listed as an ordinary window and not a panel.